The fuzz harness lets work left over from one input carry into the next, so a crash found after a long run may depend on earlier inputs and not reproduce from the saved input alone. Each input should start from an empty work so results are reproducible.

Per input, the harness currently advances past the settings bytes and calls gen.NewWork(std::nullopt). It then clears the song's chord memory and sets the generator and engine from the settings bytes: chord interval, channels, solo channel, the basic part and dialogs.Bits. Nothing clears the `work` object, though. It probably outlives single inputs, like the engine. NewWork probably resets the generator's side but not what `work` holds, so state from a previous input leaks in.

I'll call work.ClearWork() first, right before gen.NewWork. The generator then begins on an empty work, the same state a fresh process would give. Building a new work object per input would mean rewiring whatever holds a reference to it, while clearing in place keeps the setup untouched. While here I'll rewrap the long Part(korvel::kBasic).Set call, which does not change its behaviour. A check should show that running input B after input A gives the same result as running B alone.